The Egypt chapter tests depend on a test driver private to Egypt. They should run on the shared story-test support that other chapters can use, so that every chapter is tested through one common driver. The Egypt tests should keep the same behaviour, including the story test's longer frames.

Today the story test includes tests/egypt/EgyptDriver.h and wraps the GameDriver in egypttest::Egypt. Its options come from egypttest::options(), with the frame doubled to 2 * egypttest::kFrameMs. The maze, boat and escape tests follow the same pattern. I am moving all of them to tests/support/StoryDriver.h. I build storytest::Story with storytest::kReadingPlayer and take options from storytest::storyFrames(40). The story test sets fFrameMs to 80. Its comment says these frames are twice as long as the other tests', so that only holds if storyFrames(40) really means 40 ms frames, which I still need to check. If it does, 80 is still double.

Inventory helpers in the other tests now take the chapter name "egypt" explicitly. Values moves to storytest. I keep the fixture member named egypt so the test bodies stay unchanged. The tests themselves are the check: each scenario has to pass unchanged on the shared driver. Once nothing includes EgyptDriver.h, it can probably go.